The query results list can crash while it is being closed or destroyed. Its event handling keeps receiving events during teardown, when the table view is no longer a full scroll area, and then asks it for its viewport. Closing the list should never crash.

Right now eventFilter is installed on both m_view and its viewport. For every event that is not a key press on the view, it checks whether the watched object is m_view->viewport(). During destruction, events still arrive after the view's scroll-area part has already been torn down. Calling viewport() at that point means calling into an object that is half destroyed, which is probably what causes the crash. The filter only needs identity, so I'll cache the viewport pointer once in setUpView as a plain QObject* member, m_viewport, initialised to nullptr. From then on I only compare against it and never dereference it. Typing it as QObject* instead of QWidget* makes it clear that it is not meant to be called.

I am leaving the m_view comparison as it is, since comparing against it is also only pointer equality. Before setUpView runs, the nullptr default can't match a real watched object, so the filter returns false. I'll add a comment in the filter warning against asking the view for its viewport there. A test should destroy a QueryListView with its view while events are still being delivered and check that nothing crashes. It should also check that mouse presses on the viewport still reach the selection handling afterwards.